The rendered screenshots of the editor are not reproducible. The renderer feeds music through the processor and paints frames until the window's animations have settled, so how much audio the spectrum has seen depends on how quickly the curve and highlight finish easing. From one run to the next, the spectrum in the picture comes out different. I want every run to show the same spectrum, still with a settled curve, grown markers and a faded-in highlight, so the images can be regenerated and compared without spurious differences.

Today `runFrames` does everything in one loop of up to `kMaxFrames`. Each iteration feeds `kBlocksPerFrame` blocks of pink noise through the processor, calls `timerCallback` and `driveDisplayFrame`, paints the whole editor into a scratch image so the graph eases its curve and markers, and sleeps `kFrameMs`. Once at least `kMinFrames` have passed and neither `curveEasing` nor `highlightAnimating` is set, it returns. So the exit condition ties the amount of audio to the animation state. Easing runs on real time and sleeps, so the frame on which it finishes can vary. Each extra frame adds more music to the spectrum, which then differs between renders.

My plan is to separate the two concerns. First comes a fixed stretch of music, `kMusicFrames`, that always runs to the end with no early exit, so the spectrum has seen exactly the same amount of audio every time. After that comes a still phase that only lets the window's own animations finish. In the still phase I cannot call `driveDisplayFrame`, because with no new audio arriving it would probably let the spectrum decay, and that would bring back the variability in another form. Instead I call `timerCallback`, drive the highlight directly through `animateBandHighlight` with the hi-res millisecond counter, and paint, because painting is what eases the curve and markers. I could keep feeding audio until things settle and only record the spectrum state, but the editor gives no obvious way to freeze the spectrum. Stopping the audio and skipping the display frame is simpler.

The still phase keeps the same exit test as before, with its own bounds. It runs at least `kMinStillFrames`, which gives the curve and markers several paints even if the easing flags already read false after the music. It stops at `kMaxStillFrames` in case something never stops animating. In that case the snapshot is taken anyway, as before. The scratch image should be created once in `paintState` and shared by both phases, so painting goes into one helper instead of being duplicated. The pink noise generator stays local to the music phase. Whether its output repeats from run to run depends on how `PinkNoise` seeds itself, which I should check, because a fixed frame count only helps if the input is repeatable.

I need to confirm that `animateBandHighlight` is reachable from this code, as `curveEasing` and `highlightAnimating` already are. I also need to confirm that `driveDisplayFrame` is where the highlight was advancing before, so that calling the highlight animation directly does not double-step or skip it. The callers only change inside `paintState`. The `arrange` and callouts handling around it stay as they are.

To check the result, I would render the same state twice and compare the spectrum region pixel for pixel. I would also check that the final picture shows the curve on its target and the showcase band's highlight fully in, meaning the still phase ended on the settled condition and not on the cap.